A batch `--convert` run with an `--out` directory that doesn't exist yet stops with status 3, so each job of a batch can't simply name a fresh folder of its own. The output directory should be made, with its parents, before any frame is written. When a frame file still can't be opened, the message should say why. `--help` should also document the settings file `_quenzar.ini` and the environment variables `QUENZAR_HOME`, `XDG_CONFIG_HOME`, `QUENZAR_DRIVE_X` and `QUENZAR_DEBUG_FFMPEG`.

Today `BatchMessagesNameFilesAsHostPaths` gets its failure from an `--out` of `missing\sub` that doesn't exist. It expects status 3 and "Couldn't Open File: missing/sub/F0000.bmp" followed directly by a newline. Once batch conversion makes the `--out` directory, probably in `RunBatchConvert` after the clip opens, that route no longer fails. I still want this test to pin two things: that settings' backslashes become host slashes in the message, and that no backslash leaks into stderr. So I need another way to make the first frame's open fail. Making a directory at `out/sub/F0000.bmp` does it. The parent exists, so nothing needs to be made, and opening the frame's own path for writing fails.

The message now carries a reason after the path, so I match only up to "out/sub/F0000.bmp: ". That checks the reason is appended without tying the test to the platform's exact error wording.

The help test, `HelpExplainsEveryOptionAndTheExitStatusesAndVersionPrintsThe…`, should also require the settings file name and the environment variables, since users have to type them. The help text itself still needs a look to be sure each of those words appears.

Elsewhere, the faults test has to move its "directory that cannot be written" case to the settings' Output Dir, which is not made for the run. The batch tests have to cover the nested directory being made, a blocked one, and cleanup when no frame is written.